The outbox maintenance code (the start-up reset of in-flight rows and the periodic reaper pass) still takes a raw connection from the pool and writes on it directly. It does not go through the pool's writing path, which other outbox writes such as the inbox sequence bookkeeping are moving to. These side writes can contend with delivery for the database lock. The reaper can also announce expired rows before their deletion is part of a settled write. The reaper's writes, and the announcements that follow them, should take part in the pool's ordinary writing and happen only after the deletions have committed.

Right now `reset_in_flight` acquires a lease, pulls the `Connection` out of it and runs a single `UPDATE` that moves `in_flight` rows back to `pending`, returning `conn.changes()` clamped at zero. `reaper_pass` does the same acquire, then three statements on that connection. First it selects the expired `pending`/`failed_terminal` rows into `expired_rows`. Then it deletes those rows with the same `expires_at <= now` condition. Last, it resets `in_flight` rows whose `not_before` is at or before `now - kStuckThresholdMs`. After that it emits one `outbox://expired` event per collected row. None of this goes through the pool's writer, so these writes come in from the side of whatever path the pool uses to order its other writes.

The problem is partly contention and partly ordering. A bare lease write competes with the writer for the database lock, and a wait on a locked database is the kind of thing the delivery benchmark now counts. More important for correctness, the reaper's select, delete and update should be one unit. The events it sends out describe deletions, so they should leave only once those deletions are committed. If the select and delete are separate, loosely ordered writes, another writer could change the row set between them. The comment I'm putting in says exactly this: the three statements are one step of the writer.

The pool already offers a way to run a callback as a write. `observe_im_seq` and `clear_filled_gaps` are being moved onto it in the same spirit, so I'll use `pool.write` with a lambda taking `Connection&` in both functions. For `reset_in_flight` that is a direct wrap: the same statement and the same return expression, with the lambda's return type spelled out as `OutboxResult<std::uint64_t>` so the `std::unexpected` branch and the value branch agree. I could have kept the lease and wrapped the statements in an explicit `BEGIN`/`COMMIT` myself. That would still leave the writes outside whatever serialisation and busy handling the pool's writer does, so I prefer one path for all writes.

In `reaper_pass`, `expired_rows` has to live outside the lambda, because the emitting loop runs after the write returns. I capture it by reference and call `expired_rows.clear()` at the top of the callback. If the writer ever runs the callback a second time, for example on a retry, stale rows from the failed attempt must not be announced. I need to check whether `write` really retries, but clearing is cheap and correct either way. `now` and `cutoff` are computed once before the write, so a rerun uses the same bounds. The counts are built inside the callback and returned. Outside, if `counted` holds an error I return it straight away without emitting anything. Otherwise I emit and return `counted` itself instead of rebuilding a `ReaperCounts`.

The error mapping changes shape slightly. The lease path converted pool errors with `from_pool_error`. With `write`, acquisition failures presumably come back already as `OutboxResult` errors from the pool, and SQL failures inside still go through `from_sql_error` and `run_with_time`'s own mapping. Nothing in the emission loop changes: same event name and same `id`, `channel` and `conversation_id` fields. `outbox_reaper_loop` calls `reaper_pass` with the pool and state as before, so its signature and callers stay as they are.

A test should pin down several things. After `reaper_pass`, expired `pending` and `failed_terminal` rows are gone and `counts.expired` matches. Stuck `in_flight` rows past the threshold become `pending` and are counted in `stuck_reset`, while fresh ones are left alone. One `outbox://expired` event goes out per deleted row and none when the write fails. `reset_in_flight` should still report the number of rows it moved.